The stream server accepts every incoming connection and gives each one its own worker, with no upper limit. A flood of clients can pile up workers without bound. The server should refuse new connections past a fixed ceiling, log each refusal, and keep serving the clients it already has.

Today acceptLoop calls accept4, sets TCP_NODELAY and the send and idle timeouts, and only then takes lock_ to build a Worker and add it to workers_. Nothing checks how many workers already exist. Each accepted client holds a socket and a worker until it leaves or times out, and the idle timeout alone is 900 seconds, so the count can climb far.

I'll add a fixed cap of 1024. I'll move the lock_guard up to just after accept4 so that workers_.size() is read under the same lock that guards the insert. When the size is at or above the cap, I log a line, close the client socket and continue, which skips the socket options for refused clients. Refusing after accept, rather than leaving the connection unaccepted, keeps the listener's backlog from filling.

One thing still needs a look: whether finished workers are removed from workers_ promptly. If they linger, the count overstates live clients and refusals could start early. A test should open connections up to the cap, check that the next one is closed at once, and check that an existing client keeps working.